The declaration window passes what it is editing to the subject and import windows by writing shared process-wide session fields: subject option, declarant RUC, declaration period, and, elsewhere, the rate and sending numbers. This hidden global state makes the windows hard to test and easy to leave stale. Each window it opens should instead receive the declaration as it stands at that moment, along with the chosen subject row, if any.

Today Frm947::onOptionButton grabs m_ctx.session. For options 0 and 1 it stores opcionSujeto as the index, sets rucDeclarante from ruc() and periodoDeclaracion from periodo(), and then calls openSubject with a SubjectOpening that carries the option string and a row. For a new subject that row is a default-constructed SubjectListRow. Option 3 stores "3" the same way before it calls openImport with just the parent. The receiving windows read those session fields back, so the data path runs through a global the tests have to seed by hand.

I'll change the hooks so they take the declaration being edited, from editedNow(). openSubject also gets a std::optional<SubjectListRow>. It is nullopt for a new subject instead of an empty row, which replaces the "0"/"1" string. The existing guards stay: no hook, or option 1 with no selected row, returns early. The session.h include goes. Session loses the declform fields. Frm947Opening gains sent and sending in place of modoOperacion and declaracionEnviada. The FrmAgePer and frmTransferencia implementations probably need a look so they read the passed declaration. Tests should check that openSubject receives the RUC and period as entered and a nullopt or selected row as fitting. They should also check that declaration().rate holds the looked-up rate.